When sandbox changes are promoted into the workspace, each changed file is overwritten in place: the file is opened, cut to zero length and then rewritten. If the write fails partway, say because the disk fills, or if the process dies, the user's file is left empty or cut short. Promotion should replace a file whole, so the name always holds either the old content or the complete new content. An existing file must keep its mode, a new file gets 0644, and no stray temporary file may be left beside it afterwards.

Right now `writeWorkspaceFile` opens the target through the parent folder descriptor with `O_WRONLY | O_CREAT | O_NOFOLLOW`. It then checks with `fstat` that the target is a regular file, calls `ftruncate` to zero and loops over `write`. Opening with `O_CREAT` and mode 0644 keeps the mode of an existing file. The weakness is the gap between the truncate and the final write. Any failure or crash in that window leaves the user's file empty or partial. There is no fsync either, so even a write that "succeeded" might not survive a power loss.

The usual remedy is to write to a new file in the same folder and rename it over the name. Rename within one directory replaces atomically, so the name points at either the old inode or the new one. Patching the current loop with a backup copy or retries would still leave a window. I will keep `openParentFolder` and the linked-folder check as they are and work relative to `parent.fd`, so every step stays anchored to that folder.

Because the file is no longer opened in place, I have to learn what is at the name up front. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink returns `kLinkReason`, matching what `ELOOP` produced before. Anything that is not a regular file fails with EINVAL. A regular file gives me its mode bits (`& 07777`). ENOENT means the default 0644, and any other errno is a stat failure.

The temporary name is hidden and derived from the target: a dot, the name, ".tmp-", then hex of random bytes from `base::randomBytes`, encoded with `base::hexEncode`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on EEXIST or EINTR for up to 100 attempts. If every attempt collides, it reports EEXIST. I then set the mode with `fchmod`, so the umask cannot alter it and a 0700 script stays 0700. I write with `base::writeAll`, which replaces the hand-rolled EINTR loop, then fsync and close. Close goes through a new `release()` on `uniqueFd` so its error can be checked. Finally I `renameat` over the name and fsync the directory so the rename itself lasts. Any failure after the temp file exists runs a small `abandon` helper: it drops the descriptor, unlinks the temp file and reports the operation and errno, so nothing is left behind.

There are edge cases to weigh. A link placed at the name between the stat and the rename gets replaced rather than followed, since rename acts on the directory entry. I am also dropping `O_NONBLOCK`, which the old open carried. That flag probably guarded against opening a FIFO at the name. Since the temp file is always new and regular, and the stat already rejects non-regular targets, it is not needed. The replaced file gets a new inode, so owner and hard links are not carried over. Only the mode is kept, which matches the promise in the comment. I need to include `<utility>` for `std::exchange`, along with the files and hash headers, and check that `writeAll` returns an errno or 0 as I am using it.

A test should promote an update to an existing 0700 file with longer content. It should check that the bytes match, that the mode stays 0700, and that the folder then lists only that one file, with no leftover temp file.